The in-memory fake of the system VPN layer finishes every save and every start within a single pass through the event loop. Every start also leaves a provider that was not running in the connecting state. Because of this, tests cannot cover the slow paths. They cannot check what the client does while a save or a connection is still in progress, how it handles timeouts, or what happens when a start leaves the provider in some other state. Tests need to be able to make saves and starts take a controlled amount of time on a test clock, and to choose the status a successful start leaves behind. This should work for existing configurations and for ones created later.

Today the fake's save and start each log the call, pass once through the event loop, and then either throw a scripted failure or succeed. On success, FakeSessionState::start sets the status to connecting whenever the provider was not running. Nothing in the fake can hold an operation open for a set length of time, so any client logic that races against a timer, or shows a pending state, is untestable. It is also not possible to have a start land directly in, say, connected.

I want the delay to run on an injected Clock rather than on real time, so tests stay fast and deterministic. The header only forward-declares Clock and stores a shared_ptr to it, and the implementation includes its header. Inside start and save, if a clock is set and the delay is positive, I co_await clock->sleep(delay) before the existing pass through the event loop and the failure checks. The scripted failure still arrives, just later. "A start under way runs to its end" falls out naturally, because the delay is read when the operation begins. The status after start is a plain member that defaults to connecting, so existing tests keep their current behaviour.

The start settings live per session state, but tests think in terms of the whole store. So FakePreferences also gets setStartDelay and setStatusAfterStart. These push the settings onto every state it already holds and remember them for the future. A small scripted() helper applies them to the states made by makeConfiguration and addConfiguration. The addTunnelConfiguration path and any other constructors of FakeSessionState still need a look, to confirm they go through insert with a scripted state. The save delay sits only on FakePreferences, because save is its own coroutine.

Tests should pin down a few things. With a delay set, a save or start has not completed before the clock advances by that delay, and it completes once it has. A zero delay or no clock keeps the old immediate behaviour. Changing the delay mid-operation does not shorten an operation already in flight. The chosen status after start is applied only when the provider was not already running. Configurations created after the setter is called pick up the same behaviour.